The test and source files no longer match the project's formatting style. Includes are in inconsistent order: a test's own header sits among the others, and some groups are out of alphabetical order. Line wrapping also varies. Some lines run past the column limit, while some short lists are spread one element per line even though they would fit packed together. Running the formatter over the tree therefore produces unrelated churn that clutters real reviews. I want every affected file to come out exactly as the formatter would leave it, with no change to what any test checks.

The command-line test currently includes "startup/command_line.h" in the middle of the project headers, after "common/fixtures.h" and "platform/drive_map.h". The formatter's include rules probably treat a file's main header as its own block that comes first. So the header under test moves to the top, with a blank line after it, ahead of gtest and the system headers. The other project includes stay in alphabetical order behind them. The same sorting applies elsewhere. In other files "startup/command_line.h" drops below the "platform/…" headers, "engine/stop_flag.h" goes after "engine/not_reached.h", and "common/recording_ui.h" now precedes "common/scripted_files.h".

The rest is line wrapping. `PrintTo` for `ResolveCase` is a single line that is too long, so it becomes a normal three-line function body. In the other direction, the `FirstCase`, `ResolveCase` and `LinkCase` lists inside `::testing::Values` are partly one element per line. The formatter bin-packs arguments, so wherever two cases fit on one line it joins them. I would rather accept that than fight it with per-list off/on markers. The point is that a plain formatter run becomes a no-op, and exceptions would undo that.

The comments inside these lists need care. A line comment between elements forces a break, so each group of cases still starts under its explanatory comment, such as "A host path goes through the drive whose root holds it most closely." or "Relative: against the directory current at the start." Packing only happens within a group. The trailing "// and back into it" after the `out/../../c/target.txt` case keeps that element at the end of its own line, which is what I want, since the comment is about that one case. For `ResolveThroughLinksTest`, the formatter prefers to keep `Cases, ResolveThroughLinksTest,` on the `INSTANTIATE_TEST_SUITE_P(` line and indent the `Values` block under it. That is why the whole block shifts right.

The other files get the same treatment. Short functions like `Progress` and the `ShortWriteTest` destructor collapse onto one line. Long `EXPECT_EQ` calls and initializer lists are joined where they fit. One constructor's member initializer list is broken onto a continuation line. A lambda passed as the name generator to `INSTANTIATE_TEST_SUITE_P` gets a real body. Trailing comments on the `RecordingFiles` members are realigned. In the GUI test, the Qt headers move from before the POSIX and gtest headers to after them, ahead of the standard library ones. That follows whatever include categories the configuration defines, so I should check that the placement is intended rather than just accepted.

Nothing here may change behaviour. Every case keeps its argument, start directory and expected path or `std::nullopt`, including the empty-argument cases, the `"a\\b"` backslash case and the trailing-slash ones. No case may be lost or duplicated while lines are being joined. The header reorder is the one edit that could break anything. Putting "startup/command_line.h" first checks that it is self-contained. If it was relying on something that gtest or the project headers pulled in earlier, the build will now fail, and the header itself has to be fixed.

For verification, the test suites should build and report the same set of parameterised instances as before, with the same results. Running the formatter again over these files should leave them unchanged. That no-op run is the real acceptance check.